When the chief pharmacist opens a posting, prescription, unit-dose, return, correction or cash-return screen and another employee then takes over, pressing Save should check the rights of the employee now working, not those of whoever opened the screen. Otherwise an assistant who lacks the right for that screen can post stock under the chief's open window. Each screen should ask for its own right. Without it, the save should stop with "Unauthorized Access..." before anything is read or posted, even if the employee holds every other right. This needs regression coverage.

The hand-over tests already show that menu commands ask for the right of the employee currently working. The fixture sets `gEmployeeCode` to 8 for the chief, loads user settings and runs commands, and a governed command such as `mnuEmployeesMeds` opens only when the working employee's state allows it. The saves on the screens themselves are a separate path. A screen opened by employee 8 stays open after `gEmployeeCode` becomes 1002, and its `cmdSave_Click` probably relies on a check made when the screen was opened, or on the opener's rights. That lets the assistant post under a window he could never have opened himself. I still need to confirm exactly where each screen checks today.

The fix has to happen at save time, against the employee working at that moment, and each screen has to ask for the one right that governs it. Going by position in the nine-character rights string, which follows the editor's order: frmEntry and frmEntryOP ask for the first right. frmCommEntryPres asks for the second, the same right to serve requests that the request screens use. frmUDEntry asks for the third. frmReturn asks for the fourth in return mode and the fifth in adjustment mode. frmReturnCash shares the return right. The mode split on frmReturn matters: a single check for the whole screen would let someone with the return right post corrections, or the reverse. A blanket "has any pharmacy right" check would be simpler, but it would accept an employee who holds all the rights except the one that counts.

For screens opened without the main window, such as those the tests create directly, the record of who opened a window has to exist anyway. The fixture should therefore call `NoteWindowOpeners()` at setup, the way the main window does at start. The request-save tests need the same call and their own hand-over case.

The new test should be table-driven, with one case per screen and one per frmReturn mode. Each case runs twice: once with no rights at all ("000000000") and once with every right except the governing one. Each run saves the rights for 1002, opens and shows the screen as employee 8, switches to 1002, clears messages and presses Save. It then expects exactly one message, "Unauthorized Access...", and reports the screen name and rights string on failure so a broken mapping is easy to find. After all cases, `tbInvStockCard` must still be empty. That shows the refusal comes before anything is posted, not after some partial work. The screens are hidden between runs so one case does not affect the next.

The positive direction is covered in the request-save test. Both in-patient and out-patient request screens, opened by 1234 and saved by 1002, must be refused with "Unauthorized Access..." under "101111111" and leave the window visible. Under "010000000" the served lines must reach the stock card under UserID 1002. Together the two tests pin down both directions: the right is required, and it is also enough.